The exercise text box on the grabaci form accepts any amount of text. When the exercise is saved, whatever goes past the text's share of the record is silently lost. The letter text box already refuses this: it takes back what overflows, counting line breaks and "ŀ" as two bytes, and beeps. The exercise text box should behave the same way, so that nothing typed or pasted is cut on saving.

Today the only multi-line box with this guard is LetterTextBox. It records where each change's added text ends through contentsChange. On textChanged, keepWithinRecord compares cp1252Length against letterfile::RecordLength and calls takeBackAdded. If that leaves an excess, it refits the whole text with fitCp1252; either way, it then beeps. A trimming_ flag stops this from re-entering itself. grabaci's Text1 is a plain QPlainTextEdit with no such guard. I could subclass it or copy the code, but the logic only needs a box and a capacity. So I'm moving it into textinput as keepWithinStoredLength. It attaches a small QObject child to the box, which keeps changeEnd_ and trimming_ and is destroyed with the box. LetterTextBox then shrinks to one call, and its private members and QApplication include move over.

For grabaci, the capacity is gapexercise::RecordLength minus TextStart. showExercise should fit the loaded text to that capacity, because an oversized stored text would otherwise trip the guard and beep on load. Separately, letterfile's savedFile cuts bytes with left(), which can split a CR LF or "l·" pair. It should cut on a whole character. Tests should pin down that a paste past capacity is trimmed from its end and beeps. They should also cover line breaks counting two bytes, and an edit in the middle keeping the text before and after it.